There is no way for a test to make the check's split of a FITS file disagree with what the library reports. So the code that holds the library's view of each HDU against the split, primary HDU included, is never exercised on a real mismatch. Tests need a way to alter the split before it is used, with no effect on normal runs.

openForReading builds `split` from fits::splitFile over the opened file's bytes, passing it FITSImage::kMaxPixelsPerPlane. If nothing went wrong and the split is empty, it reports "not a FITS file". The split is then what ReadableFile::moveToNext compares the library's view against. The split and the library both read the same bytes, so a test cannot craft a file that makes them disagree. The mismatch paths, and probably the heap-array check that relies on the split, stay untested. I could add a setter on ReadableFile, but the primary HDU is already held against the split while the file opens. The alteration therefore has to happen right after splitting, in openForReading itself.

I will add a small hook in its own header. It is called on `split` once it is built and does nothing unless a test has installed an alteration. I will update the comment on openForReading to match. I place the call before the empty check, so a test that empties the split gets "not a FITS file" as usual. I will also add a currentSplit accessor so callers can read the split of the HDU the library is at. Tests should pin down three things: with no alteration installed, behaviour is unchanged; an altered extent makes moveToNext fail; and an emptied split is rejected.